The test sources have drifted from the project's formatting style. There is a stray space before a comma, continuation arguments are aligned to the open parenthesis, braced initializers lack inner spaces, and some stream chains run past the column limit. We want the test files formatted the same as the rest of the code so that formatter checks pass and diffs stay clean. No behaviour should change.

This is purely a formatting change, and no test logic, data row or assertion changes meaning. In the settings-store test, `QCOMPARE(readStore().count("[") , 1)` has a stray space before the comma. The `QCOMPARE` continuation that checks the leftover folder entries is aligned under the open parenthesis rather than using a fixed continuation indent. `QStringList{"settings.ini"}` has no spaces inside its braces. I plan to follow what the formatter produces: a four-space continuation indent, spaces inside braced-init lists, and `newRow` stream operands broken onto separate lines where the formatter decides to.

The output for the two bad-name rows looks awkward. The formatter splits `<< "a]b" << "X1"` across lines, probably because of how it handles adjacent string literals. I still accept its output rather than hand-tuning it, since hand edits would just be undone on the next run. The same style applies to the form tests and the coordinate-row test in the other files. The tests need no new coverage. The only thing to confirm is that every test still compiles and passes unchanged.